On BlueZ the host keeps one link per device, shared by every controller made for it. When the watchdog fires while the old controller is still connected, releasing that controller closes the link under the next attempt, so reconnection fails. The reconnect must wait for the old link to close, and the simulated peripheral should reproduce this so a test can catch it.

Right now the simulated peripheral treats each controller's link as independent. A controller destroyed while connected just clears itself, and the next controller connects and switches on notifications with nothing going wrong. So the simulation cannot show the failure we get on BlueZ, where the stale controller's teardown closes the single host link that the new controller is using. I'm adding an opt-in mode to the peripheral, off by default, plus a private flag. The controller's destructor sets that flag when shared mode is on and the controller's state isn't UnconnectedState. The next client-config write then consumes the flag and, after the peripheral's latency, raises DescriptorWriteError and drops the link, instead of following the normal Switch behaviour.

A connection-level fault would be less faithful, because what actually fails is the notification switch. On the BLEDevice side, reconnectionAttempt must first call disconnectFromDevice on a still-connected controller and restart the reconnect timer. The test adds a watchdog row with a shared link, since that is the case where the link is still up.